When `extract` runs into a symbolic link in the output folder, files outside that folder can end up written, created or changed. This happens when the link sits at an entry's name or at the intermediate file's name. A failed extraction also leaves the intermediate file behind. Extraction should only ever write inside the chosen folder, and should clean up after itself when it fails.

Today `Extract` hands a plain `HostFileSystem` to both `DecompressFile` and `SplitArchive`. It first inflates the archive into an intermediate file next to the output, then splits that file into entries. Every open follows whatever already sits at the target name, so a link there sends the write to the file it points at. The clean-up `files.DeleteFile(intermediate)` only runs on success, so any throw from decompression or splitting leaves the intermediate behind.

I'd rather not check for links in `Extract` itself. That would mean knowing every entry name ahead of time, and there would be a gap between the check and the write. Instead I'm adding an `ExtractFolderFiles` bound to the folder that both steps write through. At a link, it should either replace the link or refuse with the usual access-denied error. Then I wrap both steps so that any failure deletes the intermediate and rethrows. That deletion goes through the same object, so it should remove a planted link rather than its target. Tests should cover several things. With links planted at an entry's name and at the intermediate's name, an outside file must keep its content and mode, nothing new may appear outside, and no intermediate may remain. Any link that still stands must come with exit 1 and "Accès au fichier refusé". A truncated archive must leave no `.CTN` file.